Opening a large bank statement workbook in the import window freezes the window until the read ends. The operator sees no sign of how far it has come and has no way to stop a wrong or very large file. The read should run without holding the window. While it runs, the window should show how far the read has come and offer a cancel that stops it soon, leaving the grid empty. Two costs are also left uncapped today: how many sheets a workbook may list, and elements that carry very many attributes. Both need bounds.

Every reader of a workbook already charges one budget object. `charge` adds an amount to `spent_` for an item and refuses the file when the total would pass `kCaps`. That budget is the one place that sees all the work of a read, but it reports nothing. A read on another thread therefore has no progress to give and no point at which to notice a cancel. I could pass a watch through every reader's signature, or run a timer beside the read. Both touch far more code than the budget does, and a timer still could not stop the reader at a clean point.

So the budget picks up the watch when it is made, from `currentReadWatch()`, which the background read sets on its thread. I expect that is thread-local, but it needs a check. Each charge counts down `untilLook_` by the amount plus one, so charges of zero still move it. When the count reaches zero the budget calls `look()`. That resets the count to `kLookUnits`, works out the largest share of any cap spent in permille, and hands it to `watch_->look`. The watch probably throws ReadCancelled there when the operator has cancelled. `untilLook_` starts at zero, so the first charge looks at once. Since a charge never lets spent pass its cap, the permille stays within 1000. When no watch is set, the only extra cost is one null check per charge. `std::max` may need `<algorithm>` included. The entry point also looks once, at zero, before the size check, so a cancel lands even before any charge.

Watching the charges shows me gaps in what is charged. The XML reader compares each attribute with every earlier one, which is n(n-1)/2 comparisons per element. An element with thousands of attributes would cost real time that neither the work cap nor the watch sees. I add `kAttributeComparisons`, one unit charged per 16 comparisons, and the honest workbooks stay well inside the twentieth of `kMaxWork` they are allowed. The sheet list is kept in full with its names while the workbook is read, so `kMaxSheets` bounds it at 4096. The readers that charge these two still need the new constants wired in.

Tests should pin down several things. A watch sees a look on the first charge and then roughly every `kLookUnits`. The permille it reports rises and stays within 1000. A cancelling watch stops the read with ReadCancelled. Without a watch, refusals behave as before. On the window side, a cancelled read leaves the grid empty, and the buttons come back once the read ends.